Today kova's SOCKS exchange connects to 127.0.0.1 on wireproxy's port and sends bytes to whatever listens there. Any local program of any user could be that listener. The exchange should let its caller refuse a listener that isn't the wireproxy kova started, both before connecting and before the first byte is sent.

Right now socks5_greet calls connect_loopback with the connect timeout and the stopped callback, sets the io timeouts, and writes the greeting straight away. Nothing asks who owns the listening socket. The tunnel probes and the primary-node query all go through this greeting, so the greeting is the one place to guard. The check itself belongs to the tunnel side, which knows the wireproxy pid and can read the system's socket table. This header only needs a hook that the caller fills in. I am adding an optional callback to SocksTimeouts, next to `stopped`. It takes a bool: false before the connect, true once connected but before any write. It signals refusal by throwing. An empty callback means no check, so existing callers and tests behave as before.

The look happens twice because the listener can change between the look and the connect. Letting it throw its own type means a foreign holder can end the start outright instead of counting as one failed probe. The socks5_greet comment needs to say it may also throw whatever the callback throws. Tests should confirm the callback runs with false and then true, in that order, and before the greeting bytes go out. They should also confirm that a throw in either call stops the exchange before anything is written.